The incremental GLM procedure refuses a binomial fit written R's usual way, with a two-column response cbind(successes, failures). Any non-Gaussian model with more than one dependent variable is rejected, so users have to compute proportions and trial weights themselves. The procedure should accept a two-column count response for binomial and quasibinomial models and fit it the way R's glm does. Coefficients should match R, rows with zero trials should be handled, and negative counts should be rejected with a clear message. The saved model should then score new data from the predictors alone.

Today `QMXProcIGLM::init` computes whether the family is Gaussian and throws when `nResponse > 1` for anything else, so a binomial fit of cbind(s, f) never starts. In `getDataChunk` the first pass calls `scanChunk` right after reading the chunk, before the weights are filled with ones. `scanChunk` works around that by checking `fit.weights().empty()` and using 1.0 when the model has no weights. Nothing turns two count columns into a single response the family can use.

R's binomial initialize sets trials n = s + f and y = s / n, with y = 0 when n is 0, and multiplies the prior weight by n. I want the same result per chunk. A new `countsToProportions` replaces `response` with a one-column matrix of proportions and scales `weights(row, 0)` by the trials. A chunk must have its weights in place first, so I move the default fill of ones ahead of it. The scan has to see proportions and not raw counts, or the binomial range check would reject valid data, so the pass-0 `scanChunk` call also moves after the conversion. Now that weights always exist by that point, `scanChunk` can read `weights(row, 0)` directly and the `hasWeights` branch goes away. In `init` I return early when `nResponse == 2` and `binomialCounts()` is true, so the multi-response refusal still applies to every other non-Gaussian family.

`binomialCounts` is true for a binomial family with two responses. It is also true for a `FamilyQuasi` whose variance function is `Mu0`, which covers quasibinomial. The family table is gaining quasipoisson and quasibinomial rows with Quasi distribution, so I can't test the distribution type alone. Checking the quasi variance type means a custom quasi family with mu(1-mu) variance is treated the same way. That is what R allows too.

Converting inside the chunk reader is simpler than building a derived response column elsewhere. Everything downstream (null deviance, IRLS accumulation, the scan) already sees one response column and a weight vector, and none of it has to change. The fitted model is different: only the successes are the response. So I make `QMXProcILM::responseNames` virtual and override it to return just the successes' name. When the fit converges, I reset the fit's responses to `fit.response(0)` so the saved document names a single response and scoring needs only the predictors. A row with zero trials gets proportion 0 and weight 0, so it adds nothing, as in R. Negative counts would give meaningless proportions, or negative trials and weights, so I throw and name both columns and the values.

Tests should check that coefficients and deviances for cbind(s, f) with logit match R's glm, with and without prior weights, since the prior weight must be multiplied by the trials and not replaced. They should include a chunk with a zero-trial row, a negative count that triggers the error message, quasibinomial, and a two-response poisson fit that is still refused. Finally, a test should check that the saved model lists one response and predicts on data that has no failures column.